The sound engine's public interface carries accessors that exist only so tests can look inside it, such as getting the game subsystem back out and counting emitters. Production code should not expose these. Tests still need to check the same internal state through a test-only route.

Right now GhostEngine_ has a public GetGameSubsystem() and an EmitterCount(). The game never reads them back. Their only caller here is this startup test, which checks that the supplied engine carries QV::GameSoundLogic. The Manager seems to follow the same pattern with LoadedBanks() and RememberedPlayingIDs(), which the sound tests call. I will drop these getters from the class. In their place I'll add a friend declaration for platform::TestProbe<GhostEngine_> and a test-side header of probes that reach into the private members. A friend probe is better than marking the getters "for tests" or making them protected, because the production header no longer offers them at all, and only the test tree can read those internals.

This test then asks qvtest::GhostProbe::GameSubsystem for the subsystem. It must still be the same pointer, so the dynamic_cast check stays meaningful. Every other caller of the removed getters, including the Manager ones in the bank and frame tests, has to move to the probes too. The AudioLogic_ tear-down calls switch from ResetForTests to DestroyInstance at the same time.